The test helper that decodes side info from a written bit stream leaves its reader open whenever the decoder stops with an exception, which some test cases expect. The reader should be closed however decoding ends, so those cases don't leak open readers.

ReadSideInfoFrom writes the stream bytes, padded with 8 zero bytes, to a temporary file. It opens a BitReader on that file with bit_reader_open, calls read_side_info, and only afterwards calls bit_reader_close. Some cases deliberately feed input that makes read_side_info throw. When that happens the close call is skipped, and the reader's file and buffer stay open. In a test binary that runs many such cases, that probably adds up to leaked handles, and it might stop the temporary directory from being cleaned up.

I could wrap the call in try/catch, close the reader and rethrow. A small local struct whose destructor calls bit_reader_close is shorter, though, and it covers every exit path, including any later early return. The struct's destructor will still run if bit_reader_open itself throws. So I need to check whether bit_reader_close can be called on a reader that did not open. The value returned on success stays the same. A useful test runs a case that throws many times in a row and checks that nothing accumulates.